The death tests for distribution misuse match only loose fragments such as "normalized" or "MArrayIsEmpty". Any assertion whose message contains that word satisfies them, so a test can pass even when a different check fired. Each misuse case (normalising an empty distribution, appending after normalisation, normalising twice) should prove that its own specific assertion is what stops the program.

Today `DistributionAppendValue` and `DistributionNormalize` both guard with `M_ASSERT( !distribution->normalized )`, and `DistributionNormalize` also asserts `!MArrayIsEmpty( &distribution->values )`. The tests for appending after normalisation and for normalising twice only look for "normalized" in the death output. The test for `DistributionMap` before normalisation looks for the same word, so these patterns cannot tell one guard from another. I want each pattern to contain the full text of the asserted expression. M_ASSERT probably prints its expression stringified, which keeps the source spacing between tokens. To get stable, readable patterns I am writing the asserts in `DistributionAppendValue` and `DistributionNormalize` with a space after `!` and after `&`, and the patterns spell out exactly that.

EXPECT_DEATH takes a regular expression, so the parentheses in "! MArrayIsEmpty\\( & distribution->values \\)" must be escaped. The `->` and the spaces need no escaping. The "count >= 1" check and the `DistributionMap` check keep their existing patterns. I should confirm that M_ASSERT really emits the stringified expression before relying on the exact spacing. After that, the tests should pass only when the named guard is the one that fires.